Today, once every process using the printer driver has exited, the shared state is thrown away, and the next process starts from scratch. What the driver had learned about each printer (the link's sequence state, the power-on resets seen, the code page in force) is lost. So the first transaction on a printer the driver already knows always needs a link reset.

That state should survive between processes for as long as the machine stays up. What the dead processes held must not carry over. A printer that a process had open when it died, or whose port now leads to a different device or baud rate, should be treated as unknown.

Right now `Process_Attach` passes only `init_shared` to `SharedBlock::attach`. A process that finds itself alone gets a new block, with every slot closed and the link fields at their starting values: the poll frame, the tx frame prefix, `request_state` at 1, and `rems_attr` and `bg_mode` set. The open test even asserts that a block left by dead processes is not reused. The cost is a link reset on the first transaction of every process that finds itself alone. The per-printer knowledge in `SlotShared` would let it skip that reset.

I want the block to outlive its users, but only within one boot. The state directory may sit outside /run, and a printer's link state does not survive a restart. So the block records a boot id from `Counters_Boot_Id`. I'm giving `attach` a second hook, `keep_shared`. The shared-block layer maps the block left behind, checks its magic, version and size, and asks the hook. If the hook declines, the block is made afresh as before. Putting the policy in a hook keeps the platform layer ignorant of printers and reuses its existing lifetime locking. That beats persisting printer state in a separate file.

`keep_shared` declines when the boot id is empty or different. It also declines when the block holds values no sequence of operations produces: `open_count` at or past `kOpenEntries`, or `slot_state` outside closed..in-trans. Otherwise it drops what the dead processes held. That means `found_index`, the override guard, `cts_mode` (re-read from the registry at the next open) and `cfg_from_registry` back to 1. For closed slots it clears the transaction, the resync and collect guards, the timer args and the background thread arg. A slot still open or owned may have been cut mid-frame, so it goes back to first contact through a shared `init_slot`. It keeps only the trace switch and count and the unit counters. The dead pid goes into `left_by`, or 0xFFFFFFFF if no pid is known, so the field stays non-zero. The trace can only be written after `Counters_Attach`, so `Process_Attach` emits "Link in doubt   " afterwards and zeroes the field.

Since the block now persists, a clean exit must tidy up after itself. `leave_slots` runs in `Process_Detach`, after background prints finish. It removes this process's open-table entries. If the process owns the transaction it ends it and turns in-trans back into open, and it closes the slot once no entries remain. It waits on the global lock for at most 2000 ms and tries `link_sem` with a zero wait. If an exchange of this process still runs, it leaves the slot for the next process to judge as a dead one's. A stopped lock holder can't pin an exiting process.

Two other things put a link in doubt. `drop_dead_entries` now calls `Link_In_Doubt` for a dead entry. `Open_Port` calls `Note_Line`, which keeps an FNV-1a hash of the device and baud rate in `line_id`, with 0 reserved for never set up. A changed hash means another printer is on that port. `Link_In_Doubt` zeroes `prt_por_count` so the transaction start treats the printer as never seen. The layout grows by `boot_id`, `line_id` and `left_by`, so `kSharedVersion` goes to 3. The trace section also keeps earlier records unless its head position is invalid.

For tests, the existing killed-children test should assert that `cts_mode` is cleared because it is re-read, not because the block was discarded. The direct `attach` calls need the extra null hook. New tests should pin that a same-boot block keeps link state, and that a foreign boot id or an unsound slot yields a fresh block. A slot left open by a killed process should come back closed and traced. A clean exit should leave no entries, and a changed device or baud should reset `prt_por_count`.